The window tests can only open the 100.RRI sample, so the FFT window cannot be checked against a series whose band powers are known in advance. I want the tests to open the reference sine series the same way and check that the LF and HF powers in the grid match the expected values.

Right now OpenSample100ForWindows calls LoadSample100(root), then sets edition 'a', a SamplingInterval of 0.5 and a view over the whole record with YAutoScale on. The file name is fixed inside that helper. To open another file I would have to copy the whole setup, and the copies could drift apart. So I am making a general helper that takes a file path relative to data/RRIsamples and calls LoadSampleRecord(file, root). It still needs a look whether LoadSampleRecord already exists with that signature or has to be added next to LoadSample100. The helper also sets DataFileTitle to the part after the last '/'. Since rfind returns npos when there is no slash, npos+1 wraps to 0 and the full name is kept, which is the right result.

OpenSample100ForWindows becomes a thin wrapper, so its callers stay unchanged. A second wrapper points at tests/analysis/spectral/reference_sine.RRI through a relative path going up out of data/RRIsamples. The FFT window test should use it to pin down the grid rows " LF" and " HF", powers within 3 % of 450 and 200 ms², and a LF/HF ratio close to 2.25.